Filling in a page's shown defaults and copied answers searches the widget tree by object name for every question, each time it runs. Each control should be found once and reused, so that refreshing defaults stays cheap and does not depend on repeated name searches.

Right now `AnswerPage::ControlOf` calls `Child<QWidget>(question.name)` on every call. `frm02::ShowDefaults` does the same kind of name search for each default box and for each copied answer's combo box or line edit. Each refresh therefore walks the children again for every row. The page already keeps `questions_` in order, so I can build a parallel vector of controls once. I build it lazily on the first `ControlOf` call, when the controls exist. It has to be `mutable` because `ControlOf` is const. I then map a question to its slot with `std::find` over `questions_`. That is linear, but pages are small.

A question that the page does not own would index past the end, so callers must pass the page's own questions. In frm02, I record each green box in a map keyed by its question while building the rows. `ShowDefaults` then uses that map and `ControlOf`, and casts by `control` type. The existing local vector gets renamed so it is not confused with the new map. A test should check that `ShowDefaults` writes each default into the right green box, and each copied text into the matching answer control.